The rule for where a comment_after is allowed, and the error message that enforces it, lives only in the Python binding layer. A new part of the document core that resolves comment owners on nodes needs the same test for a non-empty block collection. The rule and its message should live in the core, so the core and every binding apply one definition and report the same text.

Today the binding's anonymous namespace holds kAfterPlacementMessage and a helper, is_nonempty_block_collection, which returns true for a collection of Block style that has children. apply_represent_comments rejects comment_after with a ValueError when the node is not the root and the helper returns false. The new node-comments code needs the same predicate: inline_comment_writable treats a non-empty block collection at the root as having no line of its own for a trailing comment unless it has a source. Keeping two copies would let the definitions drift. So I am moving the predicate into the core comment header and source, next to split_comment_lines, with a comment covering both the root and non-root meanings. The message moves beside kInlineCommentNotWritableMessage as kFootPlacementMessage, with the text unchanged.

In the binding I delete the local helper and constant, call the shared function, and use kFootPlacementMessage. Behavior should not change. A test should pin the exact ValueError text for comment_after on a flow collection or scalar below the root, and check that the root still accepts it.